This test file carries its own private helpers: one to widen ANSI text, one to read a whole file into a string, and a hand-written directory copy in the fixture that plants the suite folder. The shared test kit already offers equivalents, and other test files probably carry the same duplicates. Two ways of reading a file now sit side by side in one test. I want this file to rely on the shared test kit for widening text, reading files and copying the suite's files. The point is one implementation to maintain, with the tests behaving as they do now.

Today the file defines `Wide` with `MultiByteToWideChar` on `CP_ACP`, and `ReadAll`, which opens a path with shared read/write/delete access and appends 64 KiB chunks until `ReadFile` fails or reads zero bytes. The `SuiteAt` constructor reads `ORV_SUITE_DIR`, creates `folder_`, and enumerates `from\*` with `FindFirstFileW`. It skips directories, records each file name in `files_`, and copies each file with `CopyFileW` (overwrite allowed) into `File(name)`. The file already calls `testkit::FileText(devcon_)`, and in one place it compares that result against `ReadAll` of the suite's copy. So two readers are used in a single comparison, which is the clearest sign of the duplication.

The fix is to delete the local `Wide` and `ReadAll` and bring in `testkit::Wide` and `testkit::FileText` with using-declarations. Every `ReadAll` call becomes `FileText`: the devcon comparison, the ISO image read for the VCD check, the skin log read in the backup outcome, and the look-alike twin test's image read. The copy loop becomes a call to a shared `testkit::CopyFiles(from, to)` that returns the copied names, assigned to `files_`. That helper probably needs adding to the test kit alongside this work if it is not there yet. I keep `Narrow` local because it converts to UTF-8 for messages, and nothing in the test kit obviously replaces it. `WriteAll` also stays local, since no shared writer is in play here.

I could instead move the whole `SuiteAt` fixture into the kit. I won't, because it is specific to this suite. The copying is the general part, and it matches the one-function shape the kit already uses.

The edge cases depend on how the shared helpers behave. `FileText` has to match `ReadAll` closely: it must return an empty string for a missing file, not throw, because the checks `!skin.empty()` and `!image.empty() && vcd == image` rely on that. Its sharing mode matters for the skin log, which the running program may hold open for writing. If `FileText` opens without `FILE_SHARE_WRITE`, that read could fail silently, so I need to check the sharing flags. Binary fidelity matters too, since the ISO must round-trip byte for byte. `Wide` must keep the ANSI code page, because `ORV_SUITE_DIR` comes from `GetEnvironmentVariableA`.

For `CopyFiles`, the old loop returned early if the source folder could not be enumerated. That left `files_` empty while `folder_` still existed. The shared helper should behave the same way, returning an empty list without failing, so that `suite.Complete()` reports the problem. It should also skip subdirectories, overwrite existing targets, and return bare names rather than full paths, because the destructor and `File()` probably build paths from `files_` entries. The destructor's use of `files_` needs a look to confirm this.

No behaviour is meant to change, so the existing tests are the check. The installed device console should still compare equal to the suite's `devcon.exe`. The VCD contents should still match the ISO. The full-width look-alike test should still read an image larger than 32768 bytes and plant the marked twin. A small kit-level test is worth adding for `CopyFiles`, covering a folder holding a file and a subfolder, so that the returned names and the skipped directory are both pinned down.